The market data loading is still a stub, so the program never reads its CSV files. At startup it must load the history file for every pair and timeframe and the first real-time price of each pair. Later calls must refresh the live prices from the per-pair "_RT.csv" files. A file that cannot be opened should be reported to the user without stopping the rest of the load. Malformed or out-of-range numbers must never produce undefined values or stale bars. Prices outside a plausible live range should be ignored, so the charts stay trustworthy.

Today this file contains only a placeholder comment. None of the loading entry points the header is meant to provide have a body. Whatever calls into it either fails to link or gets nothing, so history bars, live prices and the last-listed indices are never filled. I need to write the whole reading path: line splitting, number parsing, history line parsing, file naming, error text, the startup load and the periodic real-time refresh.

Reading lines has to cope with CR, LF and CRLF endings. I read byte by byte and stop at either terminator. After a CR I peek and swallow a following LF, so a CRLF file does not produce empty phantom lines. End of file before any byte means "no line", which is how the history loop knows to stop.

For numbers I want lenient, predictable behaviour. I skip leading spaces and tabs and accept an optional minus, integer digits, and a fraction only if the dot is followed by a digit. Anything with no digits at all gives zero. Accumulating digits by hand is the obvious route, but it rounds repeatedly and can overflow. Instead I hand exactly the matched span to std::from_chars in fixed format, which rounds once and correctly. It reports result_out_of_range for both overflow and underflow without telling them apart. I decide by whether the integer part has a nonzero digit: infinity (signed) if so, zero otherwise, which mirrors what IEEE rounding of the exact value would give. Prices are stored as float, so a double beyond float range also has to become infinity rather than undefined. A static_assert on iec559 pins that assumption. The live-price check only accepts values strictly between 0 and 500, so infinities and zeros are turned away there.

A history line is a label whose length depends on the timeframe, then one separator character, then the price. Short lines keep the label and a zero price. The load reads up to HISTORY_LOAD_LIMIT lines and then clears every bar from the count up to HISTORY_CAPACITY. Otherwise a file that shrank since the last load would leave old bars behind that look like data and stretch the date lists. A history file that fails to open gets a message box naming the pair and timeframe, leaves its records untouched, and makes the overall result false, but the remaining files still load.

At startup the first live price of each pair is taken from its real-time file without the range check. The periodic refresh does apply the check, and a missing real-time file shows an informational "Realtime file not found" box with the path before moving on to the next pair. After loading, lastListedIndex for each timeframe is recomputed from the new history. Types and helpers such as PriceHistory, labelLength, historySuffix, computeLastListedIndex and the message box flags probably already exist elsewhere. The header declarations still need a look so the signatures match.

Tests should cover several cases. For parsing: blank text, lone minus, "5." without fraction digits, leading tabs, a huge integer becoming infinity, and a long tiny fraction becoming zero. For line reading: CRLF, lone CR and a final line with no terminator. For history loading: a shorter reload clears the stale tail, and a missing history file returns false while other files load. For live prices: 0 and 500 are rejected while values inside are stored.